Planning a sync consults the file system more often than it needs to. Finding the changed entries, planning deletions and choosing which partial files to drop each look up every listed path again. On a case-insensitive disk, a listed path whose own spelling has no record is asked about once per planning step. Deletion planning can ask about it more than once. I want one comparison of the server list against the local index, in which each listed path is asked about at most once. All three plans should come from it, with the same results as today.

Right now there are three free functions and each one redoes the matching. `entries_not_in_place` calls `is_in_place` for every server entry, and that goes through `local.find(path, lookup)`. `plan_deletions` builds a set of listed keys and walks each local file. For every server path equal to that file by key, it calls `local.find` again to see whether the path names that very file. `plan_partial_deletions` also takes the lookup, probably for the same in-place question. So one listed path of another spelling reaches `FileLookup` once for the download list and again for the deletions. It can be reached more often when several local spellings share its key, and once more for the partials. The answer cannot change between these calls inside one planning pass, so asking again is wasted work.

I'll replace the three functions with one object built from the server list, the index and the lookup. Its constructor makes the single pass: for each listed path it calls `find` once. It records the not-in-place positions in manifest order. It also marks the local record that was found, using its offset in `local.files()` as the index into a bitmap. Deletions then become the unmarked records, skipping the manifest copy. They come out in byte order because the files are stored that way. A listed path of another case that opens a local file still marks that file, so the rule of keeping what a listed path opens is unchanged. Partial deletions can ask whether a listed entry is in place with a binary search over the sorted not-in-place positions. I prefer this to memoising `find` inside the existing functions, because the object makes "asked once" structural rather than a cache to keep coherent.

The object keeps references to the list and the index. Callers must therefore keep both alive under names, not as temporaries that die before the accessors run. The test helpers need that rewrite. Callers should also be able to move the download list out cheaply. Once it is moved out, the in-place answers are gone, so in `run` I take the deletions first and release the downloads last. The post-download check builds a fresh comparison from a fresh index. Existing tests in the other suites switch to the new calls with the same expectations.

The new test has to pin down the count itself, using a fake lookup that ignores case and counts calls. The disk holds `D/x`, `D/y` with old content, `a` and `B`, and the list is `d/x`, `d/y`, `a`, `b` and `c`. Only `d/x`, `d/y` and `b` should reach the file system. `a` is found in its own spelling, and `c` has no record of its key. The test also checks that the downloads are `d/y` and `c` and that nothing is deleted. Of the partials, `D/X.part` goes while `c.part` and `d/Y.PART` stay. The count must still be three after all of that.